Formatting today's date and the current clock time goes through Qt's general date/time formatter every time a punch is taken or the "today" text is refreshed. That formatter costs more than the rest of building a punch row. We want these two fixed-shape strings, MM-dd-yyyy and HH:MM:SS, produced cheaply. The output must stay exactly as it is, including an empty string for an invalid time.

Right now set_today calls QDate::toString with "MM-dd-yyyy". Punching in, rounding in and out, and closing a shift each call QTime::toString with "HH:mm:ss". Both formats have a fixed width and plain zero-padded fields, so the general format parser is wasted work. I'll add a small helper that writes a number as a fixed count of zero-filled decimal digits into a buffer. I'll build a 10-character date string and an 8-character time string straight into uninitialized QStrings. I'm choosing this over arg() or QString::number chains because those still allocate and parse per field.

For the date, the years 1 to 9999 fit four digits. Anything outside that range, including year 0 from an invalid date, falls back to the old toString call so the result doesn't change there. For the time, an invalid QTime returns an empty string, as toString did. I'll expose clock_text in the header, which needs a QTime include. The callers in rounded_in, rounded_out, punch_in and close_shift then switch to it. Tests should compare against toString at boundaries: single-digit months, days, hours and seconds, years 1 and 9999, midnight, 23:59:59, and an invalid time.